The payroll dialogs, including the contribution-scheme dialog Tjffaw, depend on a catch-all `ui` namespace for generic widget helpers, print preview and payroll-specific panels alike. They also call `BoundStatement` unqualified and rely on it being visible from some enclosing scope. The helpers are being split by concern: generic widgets, printing, payroll, and database. Every payroll form needs to compile against those homes and name each dependency where it actually lives. The screens should behave exactly as they do now.

Today Tjffaw reaches into `ui` for three unrelated things. `ui::toQStringList` feeds combo choices, `ui::TaxListPanel` is the list/edit panel built around `form_`, and `ui::centreOnScreen` positions the dialog. In `fillSets` it also uses `BoundStatement` with no namespace to read the set names from 帐套 and the distinct scheme names from 缴费方案. The catch-all namespace is going away. Generic helpers move to `widgets`, the tax list panel becomes a payroll component, and the statement wrapper is spelled `db::BoundStatement`. This file has to follow, or it stops compiling.

The fix is to requalify each name rather than add using-declarations or namespace aliases. An alias such as `namespace ui = widgets` would only partly work, because `TaxListPanel` no longer sits with the generic widgets. The sibling files are being edited the same way: Tgstzw, Tgskcw, Tgzxmdw/Tsdsw, TaxListForm, NewMonthForm and SalaryPageForm. There, `TablePreviewWindow` goes to `print`, and `DataSetGrid`, `DataSetModel`, `ActivatedDialog` and the grid and button factories go to `widgets`. Keeping one explicit spelling across all of them is clearer than per-file aliases. Inside `rsgz::payroll`, writing `payroll::TaxListPanel` is redundant, but it makes the ownership obvious at the call site, so I keep it.

Nothing about behaviour should change. The SQL text, the choice lists (险种, 舍入单位 with 分/角/元, 舍入方式), the 1100×460 size and the open/fill order all stay as they are. I still need to check that `db::` resolves correctly from `rsgz::payroll` and that no stale `ui` include lingers. There is nothing new to unit test. The existing dialog tests probably already look up widgets by object name and check that both combos fill. They should pass unchanged, which confirms the rename is purely mechanical.